When a serial device floods the port, the live text log falls behind and uses far more CPU than the text warrants. Today every received block wakes the writer thread separately, and in text mode every block's text goes to the system in its own write. At high data rates the per-block overhead costs more than the text itself. The log should keep up with a flood while doing less work per byte. It must still hand text to the disk promptly, so a quiet line that arrives after a flood reaches the file without waiting for Stop.

Right now Push appends the block to Pending and Blocks under the lock and then calls notify_one every time. Run wakes, swaps everything out, and in text mode loops over the blocks. For each block it clears out, feeds the block to Text, appends Text.TakePartial() and calls WriteAll. So a flood of 4 KiB blocks costs one wake-up and one write per block, plus a fresh string from TakePartial each time, since it exchanges Line with an empty string and the line loses its capacity. The rendering also asks the decoder again for every byte pair.

I plan three changes. Push only notifies when it creates the first block, or when Pending first crosses GatherBytes. Run remembers whether the last round took more than one block. If it did, and Pending is still below GatherBytes, it waits up to GatherTime for a batch before swapping. Text mode then gathers the text of all blocks in one string and writes it only once it reaches WriteChunk, plus a final write for the remainder. I considered a plain timer or a fixed sleep in the writer, but that delays a lone line too. Keying the gather wait on the previous round being a flood keeps single lines immediate. Finish now appends into the same out, so the last line joins the final write instead of getting its own.

The edge cases matter. A block that arrives alone after a flood is always the first one in Blocks, so Push signals it. The writer is either already waiting on the plain predicate, or it is in the timed wait and gives up after GatherTime. Either way the block gets written. Stopping must cut the timed wait short, so both predicates check it. Raw mode only shares the wake-up logic. If a chunked write fails mid-round, I break, skip the final write, and leave writing false so later rounds count their bytes as dropped. TTextRender's TakePartial becomes an append-into-out that keeps Line's room. The writer thread calls Text.KeepPairs() in text mode so pair decoding is cached once. TPlotFeed has the same per-block wake pattern and gets the same gather logic, and the header needs the new constants and <chrono>.

A test should push several megabytes of short CRLF lines in 4 KiB blocks and wait for FileBytes to equal the flood's text length. It should then push a single "OK\r\n" and check that its three bytes reach the file without a Stop. That pins down that the batching never strands a trailing block.